When the clerk clicks into the code box of a surgery slot while another program holds the entered-data file, the items grid for that slot tries to list its rows straight away. The window then waits on the held file and may report a refusal, all for a grid that only shows rows. That holds for a new entry and for reviewing a stored one. The click should wait for nothing and say nothing. The grid should keep the rows it already shows, and once the file is free it should list the items of the slot that was clicked.

Today `slotCode_GotFocus` updates the label. It then either calls `entry::setQuery` on `Data8` with `entryItemsQuery` for a new episode, or calls `entry::showSurgeryItems` with the identifier and the typed code for a stored one. Both paths run the query at once, under the normal busy handling. A held file therefore means a wait and then a thrown busy or locked error. Listing a slot's items is really a paint, so it should behave the way `showState` in the conversion window is being made to behave: run under `Database::NoWait`, and on a busy or locked error (primary code 5 or 6) try again later.

I capture the code text once and express each branch as a closure that sets the query on `Data8`. For the review branch that means `surgeryItemsQuery`, so both branches take the same route. A helper, `listItemsQuietly`, records the closure as owed. If the database is `readableNow`, it runs the closure under `NoWait`. Busy or locked keeps the closure owed. Any other `DbError` is rethrown, with nothing owed and the timer stopped. While something is owed, a 250 ms timer retries. Only the latest click's closure is kept, so clicking several slots in a row ends with the last one's items. If something else relists `Data8` in the meantime, its `refreshed` signal drops the owed listing so a stale one cannot overwrite it. The timer and the signal connection are made lazily on first use. The header gets the new member, the `std::function` and the `QTimer` forward declaration.

A test should cover both the new-entry and the review paths. It should list the first slot, then lock the file from another program with a short busy timeout and click the second slot. Then it should check that no wait ran out, no box was told, and the grid still shows the first slot's rows. After the lock is released, the grid should show the second slot's rows, including Z1.